A minus sign can't be typed into the numeric fields, but it can be pasted in. When that happens, a negative value is saved into the image in two's complement. Two cases show it: a pasted -100 in the bottom rpm edge of the lambda zones, and a pasted -5 in a field the current choices hide, which skips its range. Both come back as huge values. Negative entries like these should be refused, not saved.

NonCiSta today refuses a changed, hidden field only when OltreByte says v * volte passes the field's bytes. A negative value passes that test, so it gets written as two's complement. I add a v < 0 check alongside OltreByte rather than changing OltreByte itself. OltreByte is also called directly for the top rpm edge, and I don't want to reason about how volte scaling interacts with a sign there. The edited-value condition (v != Caricato(p)) stays as it is.

In CtrlLambda, the inner rpm edges already sit between their neighbours. The top edge has only the OltreByte check, and the bottom edge, labRPM_[0], has nothing below it. So I refuse N(labRPM_[0]) < 0 through grafico, next to the existing check on labRPM_[6].

Tests should pin down three things. A -100 pasted into LabRPM_0 must be refused while 0 passes. A hidden ValCut_9 holding -5 must fail the check, show CTRLCUTOFF, and leave the file unchanged on save. The rpm zone boxes on the other page probably need a digits-only validator as well.